Today the meter that measures loudness in the vault depends on the sync module for three things that are not about syncing. Those are the UUID-shape check, the 64-hex-digit SHA-256 check and the listing of regular files in a folder. Call sites also spell the JSON type differently: some use `nlohmann::ordered_json`, some `nlohmann::json`, and one has a local alias. I want shape checks and folder listing moved to homes that match what they do, and one shared name for the project's JSON type. The behaviour must stay the same, and the existing tests must keep passing against the new locations.

Right now `forma_uuid` and `sha256_hex` are declared in the sync header `faixas_utilizaveis.hpp` and defined in its source file, next to a small `hex` helper. `forma_uuid` accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. `sha256_hex` accepts exactly 64 hex digits. `listar_arquivos` lives in the cleanup code. It walks a directory with `error_code` overloads, keeps only regular files, and throws away the partial list if an error happens mid-walk, returning the system error text instead. The loudness meter includes both sync headers only to reach these three functions. That dependency points the wrong way.

My plan is to put the two shape checks in `base/texto.hpp` under the names `texto::forma_uuid` and `texto::forma_sha256`. The new name says what the check does instead of echoing the hash. Directory listing describes the vault's storage, so `listar_arquivos` moves into the `cofre` namespace. Callers in the meter, in cleanup and in `faixas_utilizaveis` then include `base/texto.hpp` and call the new qualified names. Cleanup no longer needs `plataforma/erro_sistema.hpp` or the sync header. I could have left thin forwarding wrappers in sync, but that keeps the wrong coupling visible, so the old declarations go away completely.

For JSON, `base/json.hpp` already exists, and this change relies on it providing a project-wide `Json` alias. The sync code that builds the local index had its own `using Json = nlohmann::ordered_json`. The cleanup code parsed the map with `nlohmann::json`, which is unordered. Moving that parse to `Json` is fine, and the alias is the ordered type. The map is read back into a `Mapa`, so key order doesn't matter there. The written side was already ordered. `faixas_utilizaveis` and `Medidor::consultar` take or return `Json`.

The edge cases are already covered by behaviour that must not change. The UUID check is case-insensitive: uppercase hex passes, as the test with `0B6F1C2E-...0C` shows. A 35-character id fails, and so does an underscore where a hyphen belongs. A 63-character hash fails. Non-string ids are skipped, non-object entries such as `"lixo"` are skipped, and only the first occurrence of each id counts. Listing a missing folder must still return the error text "No such file or directory (os error 2)", and subdirectories must never appear in the result.

In the vault cleanup test file, the listing test now calls `cofre::listar_arquivos` explicitly, because the unqualified name no longer resolves through the sync namespace. That file also includes `base/json.hpp` so the manifest literals can use `Json`, along with the two `Json{{"faixas", ...}}` cases that expect an empty result. The JSON limit tests switch to `Json`, including the comparison with `Json::parse`. I'll also check whether the sync header still needs `<nlohmann/json.hpp>` directly once it includes `base/json.hpp`, and whether any other caller of the removed functions remains.

The tests should pin down that `faixas_utilizaveis` still returns exactly two entries for that mixed manifest, in order, with the uppercase UUID kept. They should also pin down that the relocated listing keeps the regular-file filter and the error string. It would probably be worth adding direct tests for `texto::forma_uuid` and `texto::forma_sha256` where they now live, so the shape rules are locked in independently of the manifest filter.